The settings tab's item indices for the compensation list (Basic, UVC, Tellarc) and the temperature unit list (Celsius, Fahrenheit) are enums declared privately inside the class header. Their bare names, such as Fahrenheit, read like loose values rather than list positions and do not follow the project's k-prefixed naming for constants. These indices should be named consistently with the rest of the code, with no change in behaviour.

Right now TabSettings declares two private enums in its header. CompensationItem gives Basic 0, UVC 1 and Tellarc 2, and TemperatureUnit gives Celsius 0 and Fahrenheit 1, in the order of the record's temperatureUnit values. The implementation compares combo indices against these names, enables model items with them, sets tooltips and writes calibConfig.temperatureUnit. A bare Fahrenheit or CompensationUvc does not look like a constant. The CentralWidget code is getting the same treatment, with numbers like 15, 5, 4 and 3 becoming named kXxx constants, so these indices should follow that style.

I'll drop both enums from the header and use kCompensationBasic, kCompensationUvc, kCompensationTellarc, kTemperatureUnitCelsius and kTemperatureUnitFahrenheit. They are probably file-local constants with the same values, placed where every implementation file that uses them can reach them. The values have to stay exactly the same, because the unit index is both a combo position and the stored record value. Every use needs the rename: applyFunctionCodeLists, setCalibConfig, CompensationChanged, applyTemperatureInputEnables, TempOffsetChanged, TempOffsetScalerChanged and buildControls. A test should check that loading a Fahrenheit config still selects index 1 and converts the offset, and that choosing Basic still disables the temperature controls.